When the device database file does not parse, opening the programmer logs the parser's reason, which names the line. It then adds an "Unknown error 0x…!" line that contradicts that reason. A broken database should produce only the parser's explanation, so users are not misled.

In OpenIsp, when the ISP cannot be set up, I ask GetErrorText for text for the status code. If it returns none, I log "Unknown error 0x%08X!" in red. A parse failure of the XML database comes back as XML_E_PARSE. That status has no text of its own: the meaningful description is the parser's message, already logged in the "Could not initialize interface class(...)" line. So the generic fallback fires and follows the real reason with a misleading "unknown" line. I am keeping the fallback for every other textless status and only skipping it when the status is XML_E_PARSE. That needs the include of devicedb/uXmlDB.h for the constant. I am not adding text for it in GetErrorText, because that would still duplicate the parser's line.

The section_error line after it stays as it is. The test writes a file that is not UTF-16, points DatabasePath at it and calls ReadSignature. It expects Failed and exactly one red line, beginning with "Could not initialize interface class(" and carrying non-empty detail. It also expects no bus traffic.